Case-insensitive comparison, lower-casing, line splitting and first-line extraction are each written again in several files of the Postfix code. Some files call strncasecmp from <strings.h> directly, and others pull a header in only for one string helper. I want one shared set of text helpers used everywhere, so that these behave the same across the code and each file includes only what it uses.

This file defines its own equalsIgnoringCase over string_views on top of strncasecmp. In entryRefusal it also calls strncasecmp directly to test for a leading ":include:", behind a size check of at least 9. TableReaders has a near copy taking std::string. The IDN code has its own ASCII lowerCase. Several files include PostfixProgram.h only to get splitLines or firstLine. I will gather these into one text header under a text namespace and make every caller use it.

In this file I keep the short name by adding a using declaration for text::equalsIgnoringCase in the anonymous namespace, so the existing callers of the local function keep working. The prefix test becomes a comparison of entry.substr(0, 9) with ":include:". When the entry is shorter than 9 characters, substr gives the whole entry, the lengths differ, and the result is false. That makes the explicit size check unnecessary, but only if the shared helper compares lengths before it compares characters, as the old local one did. A test should pin that down. It should also cover that ":INCLUDE:foo" is refused, that ":incl" is not, and that non-ASCII bytes are handled the same way as before.